Windows restored from saved settings can open where they cannot be seen or reached, or at an absurd size, when the stored values are corrupt, huge, or from another monitor layout. Each window should open reachable, with its title bar on a screen. A window saved on a secondary monitor to the left of or above the primary one should stay there.

Today applySettings collects only the primary screen's size and passes it to the existing ChkFormPos, which pulls a window back only when it runs past the right edge or sits below the bottom. The stored width and height go straight into resize unchecked. Nothing bounds a left or top of, say, the lowest int32, and nothing considers other monitors. Clamping everything to the primary screen would be wrong, though. It would drag windows off a monitor at negative coordinates that the user placed there on purpose. So I will add a ChkFormPos overload that takes every screen, primary first, plus coordinate limits. The header needs vector for this.

The overload bounds the size by the box around all screens and clamps left and top to the limits, then runs the old check against the primary screen. After that it tests whether the top edge lies on some screen with some horizontal overlap. Only if it does not is the window moved onto the primary screen. A max guard keeps the clamp valid when the window is larger than the primary screen. With an empty list the rect stays unchanged. applySettings has to gather all screens in twips, with the primary first and a fallback size when there is none. It passes limits of 32767 times twips-per-pixel and resizes from the checked rect. Tests should cover a window on a left screen, a title bar partly on a screen, far-off and int-min places, a place above the left screen, a huge size, and the old right-edge behaviour.